Several source files no longer match the project's formatter settings. Many lines run past the column limit the formatter now enforces, and trailing comments on member declarations are padded to inconsistent columns. Running the formatter over these files produces churn, so any real edit drags in unrelated whitespace noise and reviews get harder. The wanted outcome is that these files come out of the formatter unchanged: long statements wrapped to the current limit and comment alignment made consistent. Behaviour must not change at all. Nothing should be renamed, reordered or rewritten.

The audio display code here computes where the waveform or spectrum window starts in the sample ring, using AudioDisplayStart, and then draws columns of the spectrum into spectrumTexture. The logic is fine. The trouble is layout. The signature of AudioDisplayStart, its call site in videoAudioDisplay, the SDL_CreateTexture call and the nested std::min/static_cast/std::sqrt expressions that compute the a and b colour channels are all written for a wider line than the formatter now allows. The same pattern shows up in the audio callback file, the volume scaling file and the class header, where trailing comments sit at scattered columns.

The cause is simply that the formatter's column limit is narrower than what these lines were written against. The clean fix is to rewrap to what the formatter itself emits, not to hand-format. Hand wrapping would drift again the next time someone runs the tool. So I break the AudioDisplayStart parameters after writeRemainder, move the call's trailing arguments to a continuation line, and put SDL_CreateTexture on its own line after the assignment. For the two colour expressions I let the std::min and static_cast arguments break onto their own lines, with the ternary for b split at the condition, the true branch and the fallback to a. In the header, trailing comments become aligned per contiguous block rather than across unrelated declarations.

I considered refactoring the duplicated magnitude computation for a and b into a helper, since the wrapping makes the repetition more visible. I'm keeping this change purely mechanical, though, so it can be reviewed by eye as whitespace-only and bisected without suspicion. A helper would be a separate, behavioural-looking edit.

The edge cases are all about not changing semantics while moving tokens around. The ternary `cb ? now() - cb : -1` must keep its grouping when split across lines. The `std::max(channels, 1)` and `std::max(width, 1)` guards must stay intact. The nested parentheses in the sqrt expressions must still close in the same places, so that b still falls back to a when nbDisplayChannels is not 2. The comment in AudioDisplayStart about keeping time in 64 bits stays untouched. The other files need the same treatment for consistency: the frameSize, bytesPerSec and pts expressions in the audio callback, the memcpy into sampleArray, the dataSize computation in audioDecodeFrame, and the ScaleInt loop and U8 branch in the volume code.

There is no new behaviour to test. What matters is that the existing build compiles with identical semantics and that running the formatter over these files afterwards is a no-op. If there is a CI format check, it should pass on these files. Existing tests around AudioDisplayStart and volume scaling, if any, should pass unchanged. A whitespace-insensitive comparison of the before and after should show no token differences.